When writing a new table fails only at the final folder sync after the rename, the cleanup deletes whatever now sits at the path. If another writer has already put its own file there, that file is lost. The error also gives no sign that the new table was taken back. Only our own table should be removed, and the message should say so.

Right now, when `file.commit()` throws and `file.committed()` is true, `WriteTable` removes the path with a bare `::unlink` whenever `replaceExisting` is false. It then rethrows the original error. That unlink goes by name only. Between our rename and the cleanup, something else could have put its own file at the same path, and we would delete it. The caller also gets the raw sync error, which says nothing about the table having been taken back out.

I'll have `NewFile` do the withdrawal. It can compare the device and inode from `fstat` on its still-open descriptor with an `lstat` of the target, and unlink only when they match. Then it re-syncs the folder, best effort, and returns whether it removed anything. When it did, `WriteTable` throws a new `kIo` error that names the path, says the table was removed again, and includes the original message. When it didn't, the original error is rethrown unchanged. With the cleanup handled inside `NewFile`, the `<unistd.h>` include in this file is no longer needed. Tests should cover three cases: a substituted file at the path survives and the original error comes through; our own file is removed and the new message appears; and a replacement write keeps the new table and rethrows the sync error as is.